Browse result sets load on the UI thread today, so a long query freezes the window until its rows arrive. The query should run in the background while rows already fetched appear in the table as they come. Those rows are filled into a separate store on the worker side, so the visible store needs a way to take in a batch of another store's rows with the same column order. Values whose kinds differ between the two stores must still land correctly converted.

ColumnStore keeps each column typed. Integral kinds and DateTime live as integers (usesIntegers), doubles as doubles, and texts as ids into a per-column pool. The only ways to fill a row are the per-kind setters or setValue, which converts a QVariant to the column's kind. Nothing copies rows from one store to another. BrowseSet's background loading gets pieces of rows from a worker and must append them to m_store. Going cell by cell through value() and setValue() would build a QVariant for every cell and convert text back and forth, and that is the hot path of a large load. So I add appendRows, which walks the smaller of the two column counts, adds a row per source row, skips nulls, and copies each value through the cheapest matching setter.

The fast path is only right when the stored forms mean the same thing. A small storesAlike helper treats identical kinds, the integral group (Integer, LargeInt, Boolean), and the text kinds as alike. DateTime is deliberately kept out of the integral group even though it is stored as an integer, because its seconds are not interchangeable with a plain number. Any mismatch falls back to setValue(value()), which already handles conversion. Text goes through the source pool's bytes and setText, so ids are never shared between pools. Tests should cover nulls staying null, text surviving a copy into a fresh pool, an Integer-to-LargeInt copy, and a DateTime-to-Text mismatch going through conversion.